The small helpers for handling layout values live in the loader and the writer, not with the layout tree they operate on. The typed accessors such as LayoutInteger and LayoutBinary, the value constructors and TLayoutWriter are spread across those two modules. As a result, picture-value code and TStoredExtras implementations have to depend on the loader and writer headers, or forward-declare the writer, just to read or emit a property. I want these helpers available wherever the layout tree itself is available. Their behaviour, including the "expected X, found Y" errors at the value's position, must stay the same.

Today the kind check lives in the loader's anonymous namespace. ExpectKind uses KindName to build "expected %1, found %2" and throws through the loader-local FailAt at value.Pos. The loader header also exports LayoutInteger, LayoutString, LayoutIdentifier and LayoutBinary, which are described as helpers for TStoredExtras. On the other side, MakeValue, IdentifierValue, StringValue and IntegerValue are private to the writer, and TLayoutWriter is declared in the writer header. The picture header only forward-declares TLayoutWriter, so WritePictureProperties can name it, but its implementation still has to reach into the writer module. Anything that only wants to turn a TLayoutValue into a qint64, or push a property into a vector, ends up coupled to the whole loader or writer.

The natural home is the module that defines TLayoutValue, TLayoutProperty and ParseLayout. Every one of these helpers depends only on those types and on ELayoutError. I'll move all of them there and declare them in that header next to MaxLayoutDepth. KindName stays in an anonymous namespace because nothing outside needs it. FailAt can't come along, since it is loader-private. So ExpectKind will throw ELayoutError directly with value.Pos.Line and value.Pos.Column, which should produce the same error FailAt produced. I could leave the accessors in the loader and only move the writer, but then picture code would still need the loader for reading. Splitting by direction buys nothing here.

While moving them I'll add a BinaryValue constructor to sit beside the others. ValueOf's QByteArray case and TLayoutWriter::Binary both build a Binary value by hand today, and both can go through it. TLayoutWriter keeps its exact interface and prefix behaviour: Property still pushes prefix_ + name with an empty second member and the moved value. I'll update its comment to say picture values write into it as well. After the move, the loader still calls ExpectKind from EnumValue and elsewhere, so it must see the new declaration, probably through the header it already includes. The writer's header loses the class. The loader's header loses the accessor declarations. The picture header drops its forward declaration and probably needs to include the layout header instead. Any other file that took these from the loader or writer headers needs a look to make sure it still compiles.

Tests should pin down the error path and the writer. Passing a string value to LayoutInteger must throw ELayoutError carrying the value's line and column and the text "expected an integer, found a string". Each accessor should return its field for the matching kind. A TLayoutWriter with a prefix such as "Font." should emit properties whose names are prefixed and whose kinds and payloads match the call. Writing a QByteArray property and loading it back should still round-trip the same bytes.